The rule for which bytes count as printable ASCII is written out as an inline lambda when TLV values are shown as text. It belongs in one shared place, so the TLV printer and other readers of bytes agree on what "printable" means and no copy drifts.

PrintableValue decides whether a TLV node's value can be shown as a string. It does this with std::all_of over the value bytes, using a local lambda that accepts codes from 0x20 up to, but not including, 0x7F. The same idea of printable ASCII is wanted wherever bytes are turned into text. The hex-and-text helpers are already being gathered into shared headers, with HexText and ScanHexBytes taking over from per-file hex code. So I am adding IsPrintableAscii to the text rules header. It covers 0x20 through 0x7E inclusive and takes an unsigned char, and PrintableValue calls it directly through std::all_of.

The bounds must match exactly. An upper limit of <= 0x7E is the same test as < 0x7F, so DEL and the control codes are still rejected and the blank is still accepted. The other conditions stay as they are: constructed nodes, empty values and explained values still yield no text. A test should check that 0x1F, 0x7F and a value with an explanation are rejected, and that " ~" comes back as text. It is probably also worth checking for other inline copies of this range elsewhere in the project.